The real-tree test for the Python library is pinned to /usr/lib/python3.11. On any machine whose Debian Python is a different version, the test quietly skips, so it covers nothing. The test should find the standard library of the system's Python wherever it lives. It should prefer the distribution's interpreter over whatever python3 comes first on PATH, and it should still skip cleanly when no interpreter answers.

Right now PythonLibrary passes a literal "/usr/lib/python3.11" into check_real_tree. check_real_tree skips when that directory is missing. So the test depends on one exact Python minor version. Globbing /usr/lib/python3.* is one option, but it could pick up several versions or leftovers. I would rather ask the interpreter itself: sysconfig.get_paths()["stdlib"] gives the library path it actually uses.

I try /usr/bin/python3 first and fall back to python3 on PATH only if that fails. The order matters because another interpreter found first on PATH, say a locally built or vendored one, may ship its own library tests. Some of those are in encodings other than UTF-8, and they make a lexical survey of the tree fail. Stderr goes to /dev/null. I strip the trailing newlines from the output. If neither command exits zero, the helper returns an empty string.

check_real_tree therefore has to accept a std::string instead of a const char*. It also has to treat an empty root as absent. An empty path must not reach fsys::is_directory, or worse survey_dir, where it would scan something meaningless. The skip message quotes the root, so an empty one still reads clearly.

The Go and TypeScript callers keep passing their own roots, which now convert to std::string. support::run_shell needs a look to confirm it captures stdout into its out parameter and returns the exit status. The things to pin down are these: the detected path is surveyed with at least 10000 symbols and the known names present, and the test skips rather than fails when python3 is missing.